The layout editor and the timing options links take the concrete timing session dialog as their live preview. That ties them to the whole session window, with its globals and dependencies, and so they cannot be built or tested without it. They should depend only on what they actually use: the layout preview, the standings preview, and the resize hook.

Right now EditTimingWindowLayout and TimingOptionsLinks take a TTimingSessionDialog pointer. They include its header and guard it with a QPointer<TTimingSessionDialog>. All they touch is LayoutPreview(), MakeStandingsPreview() and SetLayoutResizedHook(), and those are already plain members on the dialog. So I'm declaring a small abstract interface next to ILayoutPreviewWindow and IStandingsPreview in this header. It has those three calls, and it needs <functional> and <memory> for std::function and std::unique_ptr. The dialog will inherit it and mark the three methods override, and the editor functions will take the interface instead.

The catch is lifetime. The links can outlive the window, and an interface pointer can't be watched by QPointer. I'm noting in the comment that the implementer is a QObject whose destruction ends the preview. The links then dynamic_cast to QObject, hold a QPointer to it, and pass nullptr once that object is gone. A test should check that editing after the window is destroyed gets no preview.